When the main window is restored at launch, it is fitted to the screen by its client area alone. The window manager's frame is ignored, so a window saved near the top of the screen, or one moved onto the primary screen, can open with its title bar under a panel or off the screen, where it cannot be dragged. The whole frame, title bar included, should land on the screen's free area. A window closed while maximised should also open maximised, and a saved frame should carry that through its JSON round trip.

Today `WindowFrame::restoredGeometry` takes the screen list and the window's minimum size and returns a rectangle fitted to the available area. That rectangle is the client geometry, so the fit treats the window as if it had no decoration. A window saved at y = -50 on the right screen is pulled to y = 0, and the title bar above it then sits off the top. A window that is too large for the primary screen is shrunk to exactly the free area, which leaves its border hanging over the edges. `SheetPlacement::position` already solves this for sheets: it adds the frame margins, fits the framed rectangle inside the available area, then offsets by the left and top margins. The restore should do the same thing, so `restoredGeometry` needs the frame margins as a parameter.

I could store the frame geometry instead of the client geometry. But the margins are unknown until the window manager has framed the window, and the saved value should stay the frame the user chose, not whatever a fit produced. So I keep storing client geometry and apply the margins at fit time. The keeper can place the window once with whatever margins it has, then again after the first exposure if the frame still runs off the screen. I also add a maximised flag to `WindowFrame`. The keeper can then reopen the window maximised, while the remembered normal frame stays the size to return to.

The edge cases come out of the arithmetic with margins of 1, 24, 1, 1. With "left" as the primary screen (1920 x 1080, free from y = 32) and `size` at 1240 x 880, a window whose screen is gone lands at 679,199 instead of 680,200, because the right and bottom borders now have to fit. The partly-off case on the right screen lands at 3239,24. A window larger than the primary screen shrinks to 1,56,1918,1023, so its frame fills exactly the free area. The minimum size still wins over the saved 300 x 200, and its top moves down to 24. A window whose screen moved keeps its offset, and `restoredFrame` should cover the maximised flag there too.

The tests should pin each of these rectangles with explicit margins passed to `restoredGeometry`. They should also check that `fromJson(toJson())` still gives back an equal frame when `maximized` is true. Callers elsewhere in the project that use `restoredGeometry` still need a look so they pass the window's `frameMargins()`.